The web page reads Word documents with its own unzipper. Every word it shows about a refused or unreadable file, the claims heading it searches for, the headings that end the claims, and the zip-bomb limits have to be kept in step with the desktop program by hand. They can drift, so the same .docx could be refused in different words, or under different limits, depending on where it is opened. The page should get all of this from the engine, through the texts it already asks for, so that both front ends go by one source and say the same thing.

Today Texts() hands the page the severity words, the report name and the two fix captions, each as GB18030 bytes in a Uint8Array that the page decodes. Nothing about reading documents goes across. The desktop side is moving its refusal reasons, the "权利要求书" heading, the headings of the parts that follow the claims, and kMaxUnpackedBytes/kMaxUnpackRatio into report/DocumentTexts.h. It reads them there through FromEngineText. The page probably still carries its own copies of all of these, and that duplication is what I want gone.

I'll add a document member to what Texts() returns, built by a small helper so Texts() stays readable. It will hold claimsHeading, otherPartHeadings as an array in the header's order, the two limits, cannotOpen, and a refused object keyed by short ASCII names: password, passwordEntry, wps, word97, damagedZip, leavesPackage, tooLarge, openDocument, notWord, noBody, notXml and notText. I'll fill refused from one table of name/constant pairs rather than twelve separate set calls, so a reason added later is one line. I could export a separate function for the page to call, but hanging this off Texts() keeps the page's single fetch of engine wording, and the header comment already documents what Texts() returns.

A few details need care. The limits are qint64, and embind has no natural int64 for a plain val, so I'll pass them as double. 256 MiB and 100 are exact in a double, so nothing is lost. Some texts carry Qt-style placeholders: leavesPackage and noBody take %1, and cannotOpen takes %1 and %2. The page has to fill those in itself, and I'll make sure its substitution follows the same numbering. The desktop has dropped libzip's own description from the damaged-zip message, so damagedZip is now one fixed line that the page can show unchanged. The header comment at the top of the file also has to describe the new member and its layout, limits included, because that comment is the page's contract.

The page's JavaScript still needs to switch to these values, and I need to check it. I also need to confirm that report/DocumentTexts.h builds in the wasm target without Qt, since it is included here as plain std::string_view constants. A test should call Texts() and check the following: document has all twelve refused keys, each a Uint8Array; otherPartHeadings has the same length and order as kOtherPartHeadings; claimsHeading decodes to the expected GB18030 bytes; and maxUnpackedBytes and maxUnpackRatio equal the constants numerically.